The USB link page decides its link text by opening "COM2:" and reading the outcome, but that decision is buried inside the handler that also talks to the port. It cannot be checked without a handheld answering each error code. The English and Far East text tables are also hidden in the source file. I want the mapping (opened, "port closed" error, each "port taken" error, and unknown errors) exposed so tests can cover it directly for both tables, with no change in behaviour. I also want the page's text lines and Test button tidied so nothing crowds or overlaps.

Today `CUsbSyncBase::CheckUsb` calls CreateFile on the sync port, takes GetLastError when the handle is invalid, sleeps 100 ms, and then sets `m_strLink` in an if/else chain. A handle that opened means `portOpens`, and the handle is closed there. `kPortClosedError` also means `portOpens`. Any of `kPortTakenErrors` means `portTaken`. Any other error leaves the text as it was. The two `Texts` tables, `kUsbTexts` and `kFarEastTexts`, are constexpr values in the anonymous namespace, so only this file can reach them.

The problem is testability, not a wrong answer. To check that, say, 0xFFFFFFFE gives "Active" on an English system but "Port Active" on a Far East one, a test has to drive the whole page through a port that fails in that exact way. I'd rather pull the decision out as a pure function of the table, whether the open worked, the error, and the current text. It returns the new text. `CheckUsb` then does the I/O and assigns the result. I'll make it a static member, `LinkTextAfterOpen`, and move the two tables to static const members of the class so a test can pass either one. The error constants can stay file-local because only the function body needs them.

I considered keeping the tables in the anonymous namespace and exposing only the function. But a test would then have to build its own `Texts` and could not prove that the shipped strings are the ones chosen. Exposing the real tables is cheap. The header also needs `<string>` available for `std::u16string`, which I should check.

Behaviour has to stay identical. The old loop over `kPortTakenErrors` had no break, but since the values differ, returning on the first match is the same. Opened-or-closed-error returns first, so an error of 0 with `opened` false still falls through to the taken table. 0 is not in that table, so the result is `before`, as it was. CloseHandle must still run when the handle is valid. I'll call it after the assignment, which changes nothing visible. The Sleep stays where it is.

While I'm in this template, the layout needs a tidy. The Test button at {96, 48, 32, 13} sits between the status label row and the link value row rather than on either. I'll move it down to y 56 so it lines up with the link value at y 60. At x 92 it sits right of the link static, which I narrow to 76 wide so it ends before the button. That should still fit the longest link string, probably "Port Active" or "Not Active", but I should confirm it renders unclipped. The two explanatory texts move down one unit, to y 10 and y 84, which matches the spacing adjustment being made on the wireless page.

Tests should call `LinkTextAfterOpen` with both tables. They should cover: opened gives `portOpens`; `kPortClosedError` gives `portOpens`; each of ERROR_DEV_NOT_EXIST, 0xFFFFFFFF and 0xFFFFFFFE gives `portTaken`; and an unrelated error returns the `before` string unchanged. A page-level check that Test still fills IDC_USB_LINK as before would confirm the wiring. A layout check that IDC_USB_TEST and IDC_USB_LINK no longer overlap would lock in the layout change.